Each stepped tier of the drawn pyramid currently reads as two separate slabs. The left part is painted with the shaded texture and the right part with the sunlit one, and they meet along a hard vertical seam that sits a little right of the middle. It looks like two stones glued together rather than one sunlit face. The tier should read as one stone under one light: sunlit overall, darkening gradually towards the left, away from the sun, with no visible seam.

Right now DrawPyramid builds each tier as two quadrilaterals. The split x is `mx + width * 0.06 * (1 - t/tiers)`. The left quad is filled from `shade.Surface()` and the right one from `lit.Surface()`. Because the split is a straight vertical edge between two different textures, every tier ends up with a sharp boundary, and the boundaries stack into a column down the pyramid. That seam is what breaks the illusion of one lit stone. The block course lines drawn afterwards only make it more obvious.

I'll trace the whole tier trapezoid once: bottom-left, top-left, top-right, bottom-right. I'll fill it with the lit texture and then lay the shade texture over it through a horizontal linear mask. The mask is strongest on the left (alpha 0.8), eases through 0.35 at 45%, and reaches zero at 80% of the width. To keep the mask confined to the tier, I'll use `cairo_clip_preserve` inside a `cairo_save`/`cairo_restore` pair. The clip has to be released before the course lines are stroked, or later drawing would be cut off. The pattern must be destroyed after use.

I'm not using a gradient fill of flat colours, because it would lose the texture in the shaded part. Blending the two existing textures keeps both stone surfaces. The gradient spans the full pyramid width (mx ± width/2), not each tier's own width. That way the shading lines up vertically across tiers, and narrow top tiers mostly sit in the lightly shaded middle. A render check should confirm there is no vertical discontinuity within any tier and that the left edge is visibly darker than the right.